The special-kinds test file puts its opening braces in a different place from the rest of the code. The anonymous namespace, the `for` loops and the `if` all keep the brace on the same line as the statement. The codebase's convention puts the opening brace on its own line, as the class body already does in this file. Please reformat the file to match. This is only a layout fix: nothing the tests check or assert should change. It matters so that the formatter and reviewers don't flag this file, and so that later changes produce clean diffs.

This test file mixes two brace styles. The `SpecialKindsTest` class, which derives from `playtest::PlayFixture`, already has its opening brace on the next line. The method bodies seem to follow that style too, because the `{` of the particle-counting helper sits on its own line. The anonymous namespace and every loop and conditional inside the tests still use the same-line brace. That covers the frame loop in the helper, the loops over the `cases` arrays, the loops over `pool->getNumActive()`, the fixed-count `Tick(); update()` loops, and the swap-detecting `if` in the police-light test. The file is only partly converted, and I want it to follow one style.

The fix is to move every one of those opening braces onto its own line at the indentation of the statement that owns it. I'll do this by hand rather than reshaping or restructuring anything. The loops are easy to read as they are, and the change should stay purely about whitespace so it is easy to review and cannot alter behaviour. I'm leaving the closing braces, the bodies and the indentation of the statements inside the blocks alone.

One spot needs care. In `PoliceLightSwapsSidesAboutEveryFifthOfASecond`, the loop header carries a trailing comment, `// two seconds`. When the brace moves down, the comment must stay with the loop. I'll put it after the `{` on the new line so the note about the 100-iteration span isn't lost. The same-line comment after the `EXPECT_EQ` on light state is unaffected. The comment in the `cases` struct about the kind's own particles also stays as it is.

The aggregate initializers for the `cases` arrays keep their braces inline. Those are braced-init lists, not blocks, so the brace-placement rule for blocks doesn't apply to them. The anonymous namespace gets its brace on the next line as well, since namespace braces probably follow the same rule as class braces here. I'll check whether the project's formatter config is meant to encode this. If it is, running it over the file should give the same result and confirm the choice. Other test files may have the same mix, and that probably deserves a separate look.

No assertions change. The thresholds (`EXPECT_GT(made, 0)`, the `perEmission` modulus, the 0.6 w offset with its `60 * 0.2 + 1e-6` tolerance, the light-state checks) stay exactly as written. The iteration counts of 10, 50 and 100 frames stay as well.

No new test is needed, because behaviour is meant to be identical. The check is that the suite builds and every case in this file passes as before: particle cells and lifetimes per kind, velocity inheritance for energy versus galaxies, clay trail placement, the eaten state stopping emission, the empty pool still moving, and the police light. If any of them changes result, something other than whitespace has moved by mistake.